The exported function that builds settings from INI-style texts accepts only six key texts. A seventh settings key now exists and cannot be passed in from the JavaScript side. The function should take one text per key, so that every key can be supplied.

Today lkm_ini_for takes text0 through text5 and packs them into a texts array. A static_assert checks that the array's size equals lkm::plugin::ini::keyCount. The texts follow the order given by lkm_ini_keys, and a null text means that key is left out. The ini key list is probably growing to seven, so the assertion would stop the build until the function signature matches. The fix is to add a text6 parameter and put it last in the array. The existing order stays as it is, so current callers only need to pass one more argument. I keep the static_assert rather than switching to some variadic or pointer-plus-length form. It already ties the parameter count to keyCount at compile time, and the fixed shape stays simple for the Emscripten export.

Other places need a look too. The JS wrapper that calls this export must pass seven arguments, using null when the new key is absent. The export list or bindings may also need updating. Tests should cover two cases. In the first, a value in the seventh position reaches the right setting. In the second, passing null for it leaves that key out while the other six behave as before.